The printed authorization page for a service request shows the number and total but says nothing about how the value is divided when the expense centre owes a fee to another centre, such as a support foundation. Readers of the printout need to see the fee share per receiving centre, labelled with its code and percentage, alongside the internal cost and the total. The share should be computed so that fee plus internal cost equals the total. For example, 980 with a 10 % fee gives 89,09 to the fee and 890,91 internal.

Right now the Impressao test loads request 57 into the small fixture unit and only checks the window state, the browser title and the heading "Autorização de Prestação de Serviços Nº 0057/2026". Neither the page nor the fixture includes any fee relationship for the request's centre, so nothing shows the split. The real work is probably in the page server that renders the authorization HTML. It needs to read the receiving centres and their rates for the request's expense centre from zelmor.adm_centro_despesa_taxas, joined to adm_centro_despesa for the Sigla, and render one row per receiver plus an internal-cost row and the total.

The formula matters. Applying 10 % directly to 980 would give 98 to FUND and 882 internal. The intent here is that the total already includes the fee, so the fee is total × rate / (100 + sum of rates), which is 89,09, and the internal cost is whatever remains, 890,91. Taking the internal cost as the remainder, instead of rounding it separately, keeps the rows summing to the total. With several receivers, the denominator should probably use the sum of all their rates. A centre with no fees should show no fee rows, and ideally just the total or the internal cost equal to it. Amounts are formatted in the Brazilian style "R$ 890,91".

For the test, I extend the pedido57 fixture. I add centre 3, FUND, "Fundação de Apoio", and a 10 % rate from centre 2 (LAB) to it. Then I assert that the page text contains the tab-separated lines "Custo Interno", "FUND (10%)" and "Valor Total" with their values. That pins down the label format, the divisor and the rounding.